On Linux, asking for the Game Center dashboard, the leaderboards, a single leaderboard or the achievements before any sign-in has been requested does nothing at all, so the player gets no feedback. Each of these views should instead tell the player that nobody is signed in.

Today each show method in LinuxGameCenter checks client_ and only forwards to it when it exists. client_ is only created once authenticate has been called, so a view requested earlier is dropped silently. The client now presents views as on-screen notices, and one of those notices covers the case of nobody being signed in. The missing-client case should reach that same text rather than vanish. A client that exists but has no signed-in player is probably already handled inside the client when it presents a view.

Because no client instance exists yet, I need a static entry point on GameCenterClient, showNotSignedIn, that shows that notice. Creating a client early just to present a view is the wrong fix, because that would change when authentication starts. All four view methods need it, including showLeaderboard, where the identifier is simply ignored. Reports such as reportScore keep their silent guard, since they need a signed-in player anyway. A test should install a notice sink, call each view before authenticate and check that a not-signed-in notice appears for every one.